Two problems appear when the ERP database lives on a Firebird server instead of a local file. First, a server path always counts as existing, so a missing database on the server is never created and startup fails later. Second, a database first set up with the embedded engine grants the reader role to PUBLIC. Once it is moved to a server, every user of that server can read the ERP tables. Server setups should create missing databases and keep reader access to the intended grantees.

Right now `Exists()` returns true for any path that `IsLocalPath` rejects. `Create()` is probably gated on it, so a remote database that was never made is treated as present, and the later open fails with a less helpful error. The only reliable way to learn whether a remote file exists is to attach to it. I build a minimal DPB with the configured user, and add the password only when one is set. I call `isc_attach_database` and detach at once on success. On failure only `isc_io_error` in `status[1]` means "missing". A wrong password or a server that is down still counts as existing, so the following attach reports the real cause instead of us trying to create over it. The DPB length bytes are single chars, so very long credentials would not fit. I accept that for now.

In `EnsureReaderGrants` the role is granted per grantee, and PUBLIC is written unquoted. A database initialised on the embedded engine granted it to PUBLIC. On embedded that grant is harmless and has to stay, so I only act when `!embedded`. In that case I check `RDB$USER_PRIVILEGES` for a PUBLIC membership row ('M') and revoke the role from PUBLIC. Counting first keeps the step idempotent.

A test should point the test server fixture at a server-hosted database with a distinct reader user. It should check that a missing remote file gets created and that PUBLIC no longer holds the role afterwards, while the named reader still does. The fixture probably needs options for the database path and the reader user.